Two things in the applier behave too broadly. First, when renaming a new file over an installed one fails for any reason, the target is moved aside and the rename retried, even for failures such as an I/O error, a full disk or a cross-device link that have nothing to do with the target's name. Only a failure caused by what holds the target's name should set the target aside, and any other failure should leave both files exactly as they were. Second, the clean-up waits ten minutes before removing temporary files left by a killed writer. A restart straight after a kill therefore leaves those leftovers behind, even for files that only the lock holder writes.

Today atomicRename tries rename(2) of the source onto the target. If that fails, it renames the target to "target.old", retries, and puts the target back if the retry also fails. The test pins that down with EIO: a sticky EIO leaves both files intact with the error "rename …/target: input/output error", and a single EIO lets the retry after the set-aside succeed. The target is never deleted, which is good. But the set-aside also happens for errors where moving the target cannot help. It costs two extra renames and opens a window in which the target's name is empty.

rename(2) already replaces a regular file atomically. So the only failures that justify moving the target are those that come from the object under the target's name. EISDIR or ENOTDIR mean a file and a directory are mismatched, and ENOTEMPTY or EEXIST mean a directory is in the way. I will set the target aside only on those four errnos. EIO, EPERM, ENOSPC and EXDEV return the error at once and touch nothing. I prefer this to keeping the set-aside and trying to roll back more carefully, because no rename of the target can fix a full disk or a cross-device move.

The test becomes a table over those eight errnos, each arming one failure of the first rename of src. For the four errnos that are not about the target's name, I expect no "rename target -> target.old" in the fault log, the strerror text in the message, and both files unchanged. For the four that are, I expect exactly one set-aside and "new" at the target. Every case checks that no unlink of the target occurs and that no target.old remains. The sticky case then uses EISDIR, so that the set-aside actually happens and has to come back.

For CleanOldFiles, the ten-minute age rule exists because a young ".name.tmp<16 hex>" file might be another process's write in flight. But the caller of the clean-up holds the update lock. Any temporary of a file that only a lock holder writes is therefore a leftover at once. Those files are version.json, update/journal.json, update/backup/backup_info.json, config.json and the main program itself. The crash record is different: it is probably written after the lock is released, so its temporaries keep the age rule. The test writes the locked names and expects them gone after one call without any clock advance. It writes two crash_info temporaries, one aged eleven minutes and one fresh, and expects only the aged one removed. The names that do not match the pattern must stay.

This matters because the transaction sweep is being changed so that the next launcher run comes immediately rather than an hour later, as a restart after a kill would. It is also gaining a restore transaction for a main program that cannot start. With the old rule, that sweep would find leftovers.

Elsewhere, the rollback restore's temporary copy gets a fresh dot-prefixed name, so a folder a release leaves as "Orvane.Core.tmp" no longer blocks it. The rollback and updater tests drive restore failures through FileFaults instead of that folder. I still need to check that the restore's temporary name matches the pattern the clean-up recognises as a lock-holder leftover.